Auditing, unauditing or deleting a selection of work process reports calls the service once per selected row. With many rows that means many round trips. The service should get the whole selection in one call, while each report is still handled and reported on its own, in row order.

Right now ReportCommands::Run walks the selected rows and calls RunOn for each affected one. RunOn identifies the row's record and goes through the single-report CallService, so every row costs its own service call. I want a second CallService overload in the header. It takes the kind and a vector of IMShopProcSet::Report and returns one IMShopProcSet::Outcome per report, in the same order. The header then needs <vector> and the middle-tier interfaces include.

Run has to be split into two passes. The first pass identifies every row. The second maps the outcomes back onto the rows, skipping the rows whose identification failed, because those never reach the service. If the whole call throws ComError, each report gets the error's description, so every row still reads as a failure. Outcomes that carry an error still need to be logged. A test should check that outcomes stay in row order, that deletes still go bottom-up, and that an unidentifiable row in the middle does not shift the rows after it.